The signal tests that stop a consult on the server fire their signal after a fixed 700 ms sleep, assuming the query is already running. On a slow or busy machine that assumption fails and the tests flake. The signal should be sent only once the child is actually attached and working.

In SignalsStopAConsultOnTheServer, the signaller thread sleeps 700 ms and then kills the child. Nothing checks that the child has opened the database or that the procedure is looping. If the machine is loaded, the signal can land during startup and test a different path than intended. If the machine is fast, the wait is simply wasted. The same fixed waits turn up in the sibling tests, so I'd rather share one set of helpers in a support header than hand-roll polling in each test.

For this test I first wait until the child has the test database open, through a temAberto check polled by esperaAte. Then I wait until the child has burned about 300 ms of CPU, which shows the engine is looping in the procedure. The lambda needs to capture this to reach db. Both waits sit in EXPECT_TRUE, so a timeout reports a failure and still sends the signal, and the process doesn't hang. The exit status and the elapsed-time checks stay as they are.